Every tick, OutgoingQueue::hand_over builds a fresh container for the messages that have to wait and then swaps it in as the queue. The old queue's storage is thrown away each time, so a busy connection allocates and frees memory on every tick. The queue should keep its memory from tick to tick. Which messages go out, and the order of the ones that wait, must stay the same.

Today hand_over walks queue_ in order. A reliable message that does not fit the budget, or that follows one that had to wait, is copied into a local std::deque named waiting. Everything else is sent or destroyed. At the end, queue_ is replaced by that deque. So every call allocates new deque blocks and frees the old ones, even when nothing has to wait.

I will compact in place instead. waiting becomes an index, and each message that waits is written to queue_[waiting++]. This is sound because the write index never passes the read position: an element is only overwritten after it has been read, and the range-for reads each element before the write that could touch it. Then I resize the queue down to waiting. For that, queue_ changes from std::deque to std::vector, and the header's include changes from deque to vector. With a vector, resize keeps capacity, which a deque does not guarantee.

Packets that are handed over or destroyed are handled exactly as before. A test should check that waiting reliable messages keep their order across several hand_over calls, and that unreliable ones are dropped.